Everything about "where we are on the server" is spread across the controller and each operation. Download, delete and folder navigation each work out the current folder URL, the entry's raw name, whether an entry is a folder and the entry's URL in their own way. Download even decides whether we are still connected by asking whether a menu item is enabled. These copies can drift apart. I want one owner of the browsed folder's state and rules, used the same way by every operation, so that download, delete and navigation always agree on the same entry.

Right now the download delegate reaches into the controller for almost everything about the remote side. `download()` takes the folder URL from `controller->getCurrentFTPURL()`. `startDownload` decides an entry is a folder when its size text equals "-". It gets the name bytes from a `rawNameOf` helper and builds the entry URL with `UrlText::entryURL`. After a transfer, `finishReceive` restores the buttons from `controller->disconnectItem->isEnabled()`. The delete delegate has its own `credentialedURL`. The controller's `doubleClickAction` repeats the raw-name fallback inline and does its own bounds check on `listEntries`. The same facts are worked out three times, and one of them comes from a widget's state.

I'm moving the folder state (the URL stack, `FTP_URL`, the listing) and the rules about entries into one object that the controller and the delegates share. The delegates reach it through a `remote` pointer. The other obvious route is more helpers on `Controller`, but the controller is already the UI hub, and the URL stack and listing are not UI. Keeping the bare static helpers in `UrlText` would not help either, because "the current folder" is state, not a pure function. The new object keeps static forms (`isFolder`, `rawNameOf`, `urlIn`) for callers that hold an entry or an explicit folder URL. It also has instance forms that use the current folder. Download already has `folderURL` in hand, so it uses `urlIn`.

The folder test changes meaning slightly. The new test looks at the listing's resource size and type: the size field must be present and the type must not be regular. The old test compared a display string against "-". Links have a non-regular type, so they now count as folders, which is why the `!link` guard in `startDownload` stays. A link still goes through as a file request and the server's answer decides. An entry with no size field is not a folder under the new rule. I should check that `MiscTool::getFileSize` gave "-" in the same cases, so that navigation, delete and download agree with what they did before. For the button state I'm switching to `remote->isConnected()`. I still need to confirm that it becomes false at the same moment the disconnect item used to be disabled, so a disconnect during a download still leaves the buttons right.

Other changes follow. In `startReceive` the local `std::optional<QUrl> remote` would shadow the new member, so it becomes `parsed`. The direct `platform/UrlText.h` include goes away here and in the other callers. `DeleteDelegate` drops its private `credentialedURL` and uses the shared one. The controller's actions go through `remote->`. The old `rawNameOf` helper the delegates used probably needs removing from their shared base.

Tests should check `isFolder` for a directory, a regular file, a link and an entry without a size. They should check `rawNameOf` falling back to the UTF-8 display name when `rawName` is empty. They should check that `urlIn` escapes non-UTF-8 name bytes as one component. They should check that `entryAt` returns null for negative and past-the-end rows. End to end: downloading a folder still shows the not-supported alert, a link is still requested as a file, and the buttons reflect the real connection state after a download ends.